Handlers on a HID device's OnData or OnDataError that check the device in, clear OnData or release the device, and do so from inside the delivery, can hang the application or release the device twice. An OnData handler that throws has no clear, documented outcome either. These calls should return at once and stop all further deliveries. A throwing handler should cost only that one report, be reported through OnDataError with kHidDataHandlerFailed, and leave reading running.

Today StopThread moves FDataThread into a local, calls Terminate, then WaitFor, which runs the deliveries the thread hands over meanwhile. Inside one of the thread's own deliveries that wait never ends, because the thread is itself waiting for the caller. Since FDataThread is already empty during the wait, a delivery that assigns OnData makes StartThread see no thread and start a second one. A holder that releases its device from a handler while the device or the controller is being destroyed can also probably reach ReleaseDevice again, so the device is released twice.

I will keep the thread owned until its body has ended and add FStoppingThread so StartThread starts nothing while a stop waits. When StopThread is called while a stop already waits, it only ends deliveries. When it runs inside the thread's hand-over (InHandOver), it ends deliveries and passes the thread to FreeWhenEnded. I am not moving the thread out earlier, because that is what lets a second thread start. FDestroying, set first in the destructor, makes ReleaseDevice and the controller's destroy walk leave the device alone. That walk must also take devices one at a time as the list stands. Exception handling and OpenFileEx's last error belong in other files and still need a look. Tests should pin down that Terminate wakes an alertable wait, and that FreeWhenEnded called from a hand-over frees the thread only after the routine returns.